The text-file reader that the search engine uses to walk a file character by character has no real reading machinery behind its interface: the class keeps only its line counter. It needs to read a file of any size in fixed-size blocks without holding the whole file in memory. A main cursor and a look-ahead cursor must see identical text, with zero bytes shown as spaces and CR LF or a lone CR shown as one line feed. Double-byte characters and line ends that straddle a block boundary must come through intact, line counts must stay correct, and cancellation must keep working.

Right now the class declares GetChar, GetAheadChar, GetLine, LineCount and the BufSize and Margin block constants, but its private section holds only FLineCount. Nothing describes where the bytes live, how the two cursors move, or how a block change keeps the current line reachable. I want the header to fix that layout so the source file can implement it, and so the per-character calls can be inline, since the search loop calls them for every byte.

The layout I'm choosing treats the stream as Carry followed by Buffer[0, DataLen), with positions relative to Buffer[0]. Carry bytes get negative indices, so a cursor walks off the end of Carry straight into Buffer with no special case. The fast path is then one unsigned compare against FastEnd. Negative positions become huge when cast to size_t and fail the test, and FastEnd stops one short of the last buffered byte. So any read that might need a block change, touches Carry, or hits the end of the file falls into MainByteSlow or AheadByteSlow. The obvious alternative is to keep the whole file in memory or make the buffer grow. Either would be simpler to index, but memory would scale with file size. Carrying only from LineStart onward bounds Carry by the current line plus whatever blocks the look-ahead has run through. I'll expose that size as a read-only count so tests can check the bound.

Normalisation happens once per block, when the block is read, rather than per cursor. If each cursor translated CR on its own, a lone CR met first by the look-ahead could come out differently for the main cursor. A CR after a DBCS lead byte could also pair differently for the two cursors. Cleaning the bytes once removes both disagreements. The catch is a CR that ends a block: whether it becomes one LF or merges with a following LF depends on the next block. So it is held back with PendingCR and kept out of DataLen, and at end of file it counts as a line end of its own. LastByte records the last byte of the stream so far.

Edge cases I'm handling in the inline paths and the fields. A lead byte whose trail byte sits in the next block is fine, because the MainByte or AheadByte call that reads the lead byte, the last byte of Buffer, takes the slow path, which reads the next block. The main cursor counts every LF it passes and resets LineStart. The count is 32-bit, so it wraps through unsigned arithmetic instead of hitting signed overflow. GetChar resets Ahead to Cursor so the look-ahead always restarts from the main position. Buffer keeps two zero bytes after DataLen for scans that want a terminator, but the cursors must not depend on them. The file descriptor moves into a small owning handle so it still gets closed when the constructor throws after open, for example for a directory or an empty file.

Beyond this header, the source file needs the constructor and the slow paths: ReadRaw, Normalise, NextBlock, SetDataLen and the cancel check. Error text must come out in the engine's Shift-JIS messages rather than in the current locale's language. The header needs cstddef for the ptrdiff_t and size_t fields and memory for the unique_ptr buffer. Callers of the public interface should not have to change, but that still needs a look.

Tests should pin down the following. A CR LF split exactly at a block boundary, given blocks of BufSize bytes, yields one line feed. A lone CR at the end of the file counts as a line. A DBCS character split across blocks decodes the same through GetChar and GetAheadChar. A look-ahead that runs several blocks past the main cursor returns the same bytes the main cursor later reads. Zero bytes come back as spaces. CarriedBytes stays bounded by the current line on a long file with short lines. Setting the cancel flag stops reading.